The accepted licence agreement version is saved wherever Qt's default settings happen to land. Because the app sets no organisation, on Linux that is an "Unknown Organization" folder. Preferences should live under the product's own name, whatever the process's names are. An agreement accepted under an earlier version must stay accepted, so users are not asked again.

Right now isAccepted() and accept() each build a bare QSettings(). Its location comes from QCoreApplication's organisation and application names. Main sets only the application name, "Vetron", so on Linux the file ends up at ~/.config/Unknown Organization/Vetron.conf. Setting the organisation in main fixes the folder for Qt's other per-organisation files, and I'll do that too. But it isn't enough on its own. Default QSettings would still follow whatever names a test process sets, such as VetronTest. It would also silently drop every acceptance already stored.

So I want one preferences object in the Platform layer that names its own place, Vetron/Vetron.conf. This file and the tests then read and write through it instead of QSettings. In main, a one-time carry-over runs before anything reads preferences. It moves a value from the old place, keeps a value already at the new place if there is one, and empties the old place either way. Tests should pin down two things. The store path lies under the test home, and off macOS it is exactly .config/Vetron/Vetron.conf. The carry-over works both when nothing is at the new place and when an older version is already there.